The benchmarks assume the demo database always holds 100,000 records. They hard-code references such as PD/109991 and state goals fixed to that size. Benchmarks should run on a demo of whatever size scripts/bench was asked to make or keep. The documentation of the shared demo database should stop promising a fixed record count.

The comment on DemoDatabase describes "the 100,000-record demo database". It says that on the file engine it is the one scripts/bench made, named by VTR_BENCH_DEMO, or one made here when a benchmark runs on its own. The other benchmarks are now being reworked so they don't depend on that count. The find benchmark reads a reference at a position in the ordered list. The record set benchmark takes the reference ten from the end. Goals become "< 100 ms, <= 3x of 100k". With those changes the class comment would be false unless it changes too.

I'll reword the comment. The file demo is then whatever scripts/bench made or kept, of as many records as it was asked for. When a benchmark runs on its own, it makes one of kRecords. I'm assuming kRecords is the existing constant for the standalone size, which I should check. The server paragraph and the per-benchmark copy stay as they are. This is a comment-only change here, so no test is needed for it. The benchmarks themselves should be run against a non-default size.